The preview is wired straight into the main window. The program cannot start its editor unless the web engine is present. When the engine cannot be loaded, nothing explains why.

Every keystroke also ends in a full reload of the page, even when only a few characters of plain text changed. That costs time, and it can make the page flicker or jump. The engine's own threads in our process also compete with typing for the processor.

What I want:
- The editor works on its own, and shows a short notice in the pane's place when the preview is missing.
- Small text edits update the page in place.
- Typing stays responsive while a render runs.

Today MainWindow creates a PreviewPane directly and adds it to the splitter, so the main window links against the web engine. Every edit restarts a timer, and when the render is due the pane loads the whole page again. The renderer process's threads already get a lower priority through lowerPriority. The threads the engine starts inside our own process (its compositor and software drawing) keep normal priority and compete with the window thread.

To separate the two, I have the pane implement an abstract interface from ui/previewinterface.h and load it through a plugin factory. The main window then knows only that interface. I add widget() so the window can still place the pane and check whether it is visible. The pane's outgoing notifications become three callbacks passed to setListeners: rendered, clicked offset, and link. The interface is probably not a QObject, so the window cannot connect to signals on it. When loading fails, the window puts a label with the loader's error string in the pane's place.

For in-place updates, I keep the text the page currently shows in m_shownText; empty means there is nothing to patch. The text being loaded goes in m_loadingText. A helper compares the two texts and either describes a single text-node edit or reports that a reload is needed. The page script then checks the node's current text before replacing it, and refuses if the text differs. It records [from, delta] so that later offset lookups and caret tracking stay correct. Elements that cannot hold text, and closing tags, take the text that follows them instead of their first child. If the script refuses, patch falls back to load. I use m_patching to avoid starting a second patch while one is still pending. I probably build pages on a dedicated QThreadPool, and I record the threads that exist before the engine starts so that only the engine's threads get lowered. Qt's pooled threads are skipped by name.

The tests read previewedits.tsv and pin down the helper's full result: tag offset, tag name, closing flag, the text before, removed, inserted and after, plus from and delta. They should also cover the cases that must yield "reload": edits inside markup, and edits that span several nodes.